In compliant mode, the quiet zone is too wide for symbols whose pattern begins or ends with a space, such as UPC-E, whose end guard finishes in spaces. The standards measure the quiet zone from the outermost bar, so those spaces already form part of it. Compliant output should give exactly the standard margin, not that margin plus the guard's trailing space.

Right now GetQuietModules returns the rule's leading count for the leading side. For the trailing side it returns kAddOnTrailingQuiet when an add-on pattern is present, and otherwise the rule's trailing count. It never looks at the symbol's own pattern. So when m_Pattern starts or ends with space elements, those modules are drawn and then the full quiet zone is added after them. The margin ends up wider than the rule asks for. I'll walk inward from the relevant end of m_Pattern (forward for leading, reverse for trailing) and sum GetElementLength for each leading run of non-bar elements. Then I subtract that sum from the rule value, clamped at zero so a long space run can't make it negative.

I stop the count at WIDE_SPACE, probably because that element marks a structural gap rather than an edge space; it needs a check that this is right. The add-on case stays as it was: its trailing quiet is fixed and doesn't depend on the main pattern's trailing spaces. Non-compliant output still returns QuietZoneModules unchanged. A test should check that compliant UPC-E's trailing quiet equals the rule's trailing count minus its end guard's trailing space modules. It should also check that EAN-13 and symbols whose patterns end in bars are unaffected.